During the onset-finding phases of the sleep-windows night plan, the operation log records "Reply tone answered." on every reply, even when no reply tone has played or when the current tone was already answered. The log should record one answer per tone, so that tones and answers can be matched up.

Right now `NightPlanRunner::Replied` handles the FindingOnset and FindingOnsetAgain phases by forwarding the reply to `night_->Replied(now)` and then logging "Reply tone answered." without any condition. `Check` logs "Reply tone." and calls `hooks_.playReplyTone()` when the night asks for a tone. Nothing connects these two events, so repeated presses, or presses made before any tone has played, each add another "answered" line. I plan to track this in the runner with a boolean, `toneAnswered_`. `Check` clears it whenever it plays a tone. The first reply after that sets it again and writes the log line once. The flag starts as true and `Start` resets it to true, so a reply before any tone writes nothing and a previous night's state does not carry over.

I will keep forwarding every reply to `night_->Replied`, because the night model probably relies on each reply, and this change is only about logging. I could ask `SleepWindowsNight` whether a tone is outstanding, but I don't know whether it exposes that. A flag local to the runner keeps the change contained. The flag needs a declaration in the header, defaulting to true.

Tests should cover these cases. One tone followed by two replies gives exactly one "answered" line. A reply before any tone gives none. A second tone makes the next reply log again. `Start` resets the state.